When a serialised value fails to decode partway through, the script-declared objects it already built can still run their destructors when they are released. This happens when an object sits inside an array, or inside another object's member, that fails later on. Refused input should never cause any script code to run. Only values whose whole decode succeeds should become the script's, with destructors that run normally.

Today CreateFromStream for a declared class marks only its own object with m_destructorDone when that object's members or base parts fail. An object that decodes fully returns armed. If it is an element of an array whose next value is bad, or a member of an outer B whose base count is wrong, the enclosing ReadFrom then lets it go, and its destructor runs script code for input that was refused. The object cannot know whether the whole value will be accepted. That decision belongs to the outermost ReadFrom, so I need a per-thread decode depth with a list of held objects. Each declared object starts disarmed and registers with a settle callback. When the outermost call ends, every holder still alive is settled with ok and armed only on success. If no decode is under way, the class arms the object itself.

There are edge cases. An object that dies mid-decode must leave its slot, so its destructor clears its place in the list. Recursion needs ReadFrom split into a wrapper and a ReadValue body. A test should cover nested arrays, members holding objects, and truncation, and check that no destructor output appears. On an accepted decode the output should appear only on release, in element order last first.